The event load test builds its own event bodies by hand, copying the installer's field layout, version string, event code and check calculation. Any change to how the installer reports events leaves the load test posting something the real installer never sends, so its latency and error numbers stop reflecting real traffic, and the server may even reject the requests. I want the load clients to post exactly the body the installer itself would send for an ordinary event, with this machine's real identifier and a check that matches, and not a separately maintained imitation.

Today `PostEvents` takes a client index and formats it as a 32-digit hex string to use as a fake machine id. It then calls `EventBody(901100, machine_id)`, which starts an `Md5Provider`, computes the `k` check itself and assembles a JSON object with hard-coded `a`, `u` and `v` values. All of this copies the installer's reporting format by hand, so it drifts from the real format whenever that changes. The test then measures a request shape that no real installer produces.

The fix is to take the body from the installer's own reporting code. I can create an `inkwarden::EventReporter`, call `Start()`, ask it for `BuildBody` with a real code from `event_code` (`PAGE_CONFIGURATION` is a normal one), then `Stop()` it. The body no longer depends on the client, so I build it once in `RunEventLoad` before any threads start and pass it to `PostEvents` by const reference in place of the index. I could instead keep a reporter per thread so each client still had its own body. I reject that because it starts and stops a reporter for every client and probably gains nothing: the reporter knows only this machine's identifier. Building the body once also keeps the reporter out of the timed section.

The visible cost is that every client now posts the same machine identifier. Before, each client had a distinct one. If the server groups, deduplicates or limits events per machine, the counts could shift. I need to check how the event endpoint treats repeated identifiers before I trust the new numbers against older runs. The event code also changes from the literal 901100 to a named constant. The `Md5Provider` include becomes `EventCodes.h` and `EventReporter.h`, and `EventBody` goes away. `BuildBody` also has to be callable from outside the reporter and build a body without sending it, which still needs confirming.

A test should pin down that the body the load tool posts is byte-for-byte what `EventReporter` would send for that code. It should also check that, against the demo server, those posts count as successes and not errors. That way a format change in the reporter flows through to the load test on its own, without any edit here.